Opening a car card from the main window (by callsign, or right after putting a driver on air) only shows the card window. Where the card has a real controller, the card is not loaded for that callsign. The card should open on the requested car, so the dispatcher sees the right driver. Where the card is only a bare window, the old behaviour should stay.

Today DeskOpeners::carCard calls ShowDriverDetails with the callsign and then carCardShown, which just shows m_windows.carCard. putDriverOnAir shows the window whenever the outcome carries a carCard, without passing that callsign anywhere. The workstation now builds a real CarCard controller instead of the NoCarCardStands placeholder. Its comment says it is a child of its window. The window list only hands me a plain QWidget, so I have no typed reference to the controller. I could thread a CarCard reference into DeskOpeners, but the opener is also used where the card is only a shell with no controller. Looking it up with findChild<CarCard*>() on the window keeps DeskOpeners' dependencies unchanged and covers both cases. I put that lookup in a small private cardController helper, declared in the header with a forward declaration of CarCard.

When a controller exists, I call open with the callsign and return. When none exists, I fall back to ShowDriverDetails plus carCardShown, or to carCardShown alone after putDriverOnAir. The outcome's carCard is an optional, so I dereference it only inside its truthiness check. I keep the blackListed branch as it is. Tests should pin down three things: with a controller, open receives the exact callsign in both paths; without one, the window is still shown; an empty callsign does nothing.